The cell view header has become hard to follow now that the view's work is spread across several helper classes. It still includes Qt headers it no longer uses, its forward declarations are out of order, and the helper objects are scattered among unrelated state, some of them far down near the drag flags. Nothing in the class comment says which class handles what. The matching source file also carries includes left over from code that has moved out. I want the header and source tidied so a reader can see at a glance how the view is divided, with no change in behaviour.

TCell is a QAbstractScrollArea that delegates most of its work: CellSelection holds the current cell and selection, CellViewPainter paints, CellEditing edits, CellClipboard copies and pastes, CellUndo records steps, CellHeaderResize sizes columns and rows, and CellContextMenu and CellSheetCommands serve the menu and commands. The header still includes QList and QPair, which the declarations no longer need. The forward declarations mix CellViewPainter and CellSheetCommands in among the others in no particular order. The members are worse: cellUndo sits between undo and editorWidget, tabs sits between clipboard and viewPainter, and headerResize, contextMenu and sheetCommands come after forwardingKey, next to the paint and drag state.

I want the class to read as a layout of parts. So I will drop the two unused includes and sort the forward declarations alphabetically. I will group the raw pointers together (doc, undo, editorWidget, dropList, tabs), keeping sel among them, and follow that with a single block of unique_ptr helpers ending in viewPainter. I will add a paragraph to the class comment naming each part and its job, and a short note above the friend declarations saying why the helpers are friends: they reach into the view's layout and into its parts. I prefer this to a deeper restructuring, such as a parts struct or accessor methods, because the friends already exist and the aim is readability with no change in behaviour.

Moving unique_ptr members changes the order in which they are destroyed. If a helper's destructor touches another helper or the widgets, that could matter, so I need to check each helper's destructor and what it touches. The constructor's initialisation order should also be checked against the new order so the compiler does not warn about mismatched order. In the source file, CellPainter, CellTextTable, FontNames, QClipboard, QMenu, QMimeData, cmath and optional now belong to the helpers, so I will remove them there and confirm the file still compiles without them.

No new behaviour means there is nothing new to test. The existing view tests for editing, clipboard, undo, resizing and the context menu should still pass. Opening and closing a view, including destroying it while an edit is in progress, should run clean under a sanitizer to catch any problem caused by the new destruction order.